A headless survey run with `kestrova-cli acquire` does not behave like the windowed one. Position fixes that the positioning system sends to the INSPara UDP port are dropped, because no window ever opened that input, so the recorded .ksf has no position records. There is also no way to get XTF from a headless survey. `acquire` should record those fixes into the .ksf. With `--xtf` it should also write a well-formed _HF/_LF XTF pair holding the pings the views drew, with positions filled in. Asking for `--xtf` without `--record` or `--project` should be refused as a usage error.

The live CLI tests already run `acquire` against the sonar simulator. They cover threads, batches and heartbeat, stopping on a signal, and bad arguments. Nothing checks what a headless survey records besides pings. As far as I can tell, the position input is opened by the windowed path. A headless run reads the INSPara section of SysCfg.ini and then never listens on that port. XTF output has the same gap: the command line has no way to request it. I want `acquire` to open the position input from the configuration itself. I want `--xtf` to attach an XTF writer next to the raw recording. `--xtf` needs somewhere to write, so without `--record` or `--project` it should exit with code 2 and the message "--xtf needs --record or --project".

A related fix belongs in the survey session host. Today `projectChanged` only forwards to the owner. That means a project just made, or just switched to, does not become the recording folder until something else sets it. I want it to call `setProjectFolder` with the current project's path whenever the project is open, before notifying the owner. With that in place, the recording, and so the XTF beside it, lands in the new project's Data folder immediately.

The main test needs a real positioning source. I drive it with `kestrova-nav-sim` over UDP instead of faking position records inside the process. The point is to prove that the fixes travel the same socket path a field system would use. For the port, I bind a loopback UDP socket to port 0, read the port back, and close the socket. Another process could take the port in the gap, but the gap is short and the test asserts the port is positive. The config stores INS_Ip as 16777343, which is how the file keeps 127.0.0.1. Mode 1 selects network input and NetType 0 selects UDP. I start the nav simulator with `popen` and discard its output. It limits itself to 6 seconds at 10 fixes a second, which outlasts the 3-second acquire, and `pclose` waits for it to exit.

To keep the test stable, the bounds are loose. About 30 fixes arrive during recording, and I require at least 15 position lines when the .ksf is played back with `frames --playback`. The .ksf path comes from the "file" field of the recording JSON line, which I read with a small string helper. It must start with the project's Data folder. I also want more than 10 HF frames in playback, so I know the recording itself has content.

For XTF, I take the hf and lf paths from the xtf JSON line and check their suffixes. I parse each file with the test XTF reader. Each must parse cleanly, with file format 0x7B and two sonar channels. Each must hold more than 10 pings, every one with magic 0xFACE, two channels and a nonzero sample count. The upper bound is the number of ping lines the CLI printed for that frequency, not equality, because the views draw a few pings before XTF is switched on.

Finally, the simulator starts away from 0,0. If at least one ping has nonzero shipX and shipY, positions reached the XTF writer; a ping at null island would mean they did not. I also add the `--xtf` usage case to the bad-arguments test, checking both the exit code and the message text.